Every graph window (the soil-stress window Form2, the fill-height windows Form8 and Form9, and the settlement-time windows) carries its own identical Exit, Print and Image to Clipboard handlers and its own graph member. Each window should share one implementation, so fixes apply everywhere and per-window print settings stay consistent.

Right now Form2, Form8, Form9 and SettlementTimeGraphWindow each derive from WindowModel, own a GraphModel Graph1 built from app.desktop(), and define Command1_Click to unload the window, Command2_Click to call printGraphWindow, and Command3_Click to call copyGraphWindowImage. The only real differences are that the settlement-time windows print with kWideLandscapePrint, and that Form2 restores its graph to kLayoutHeight and kLayoutWidth and redraws in mode 2 after printing. I'll add a GraphWindow base next to those helpers that holds Graph1 and a GraphPrintSetup taken in its constructor. That handles the print variation as data instead of an override. Command2_Click becomes virtual only so that Form2 can call the base version and then restore its layout size.

Each header now includes ui/graph_window.h, and the duplicated members and handlers come out. One thing to keep in mind is initialization order. Graph1 now lives in the base, so it is constructed before Fg2, Fg6 and Fg7, and the constructors still configure it in their bodies. A test should pin down three things: Exit unloads the window, the settlement-time windows still print landscape at their wide size, and Form2's graph returns to its layout size after Print.